The warning texts for a bad read answer (empty reply, trailing bytes drained, wrong sequence number, reply too short) are kept as a private table in the Tarvik command code. Other parts of the link layer keep their own log formats in the same way. All protocol warning texts should be defined in one place, so that log output stays consistent and can be reviewed or adjusted without hunting through several files.

Today `CmdTarvik::checkReadAnswer` finds a fault with `faultOf`. If the fault is not `None`, it sets `resyncNeeded` and indexes a local `faultFormats` array by `int(fault)`, and the result goes to `protocollog::line`. That array only works if its order matches the enum `frame::AnswerFault` exactly. Its first slot is a null placeholder for `None`. Nothing ties the two together, so a reordered or new enum value would quietly pick the wrong text or run past the end. The UDP link code has the same habit with its dropped-datagram formats, and it is also moving to constants owned by `protocollog`.

I want to drop the local table and ask `protocollog` for the format by fault. A lookup keyed on the enum, probably a switch, keeps the mapping next to the other log formats and makes a missing case easy to spot. This is better than moving the array as-is, which keeps the fragile index. The texts must stay byte-for-byte the same, including the `%1`..`%5` placeholders that `protocollog::line` fills with address, port, tag, length and answer. A test should check that each non-`None` fault gives the old text with the same argument order, and that `checkReadAnswer` still returns `ExchangeFailed` and sets the resync flag.